The test that checks uninstalling without a dialog does nothing waits 1500 ms pumping messages, hoping any wrongly started background task shows itself. This is slow and can still miss a task. We need a fast, exact way to tell whether a task was started.

Right now GeneralThreadBase::Start hands the task to a detached WorkerThread and returns whether the thread started. Nothing records that a start happened. So the UninstallWithoutDialogDoesNothing test can only pump for 1500 ms and look for side effects. That costs time on every run, and a slow task could still slip past the window. I want a process-wide counter that Start bumps only when thread.Start succeeds. A failed start should not count as a task.

I'll use a static std::atomic<unsigned long> because Start can be called from several threads. I'll bump it on the calling thread right after Start returns, not inside the lambda. That way the count is already final when StartUninstall returns, since the task starts inside that call or not at all. Bumping inside the thread would bring back the same race the wait was covering. I'll expose the count through a static StartedCount declared in the header. The test then reads the count before and after the call and expects it unchanged, with no pumping. This probably relies on nothing else starting tasks during the call.